When the window is zoomed, the arrow icons on the word-left and word-right buttons stay at their fixed small size while the board and its buttons grow or shrink. At high zoom the icons look tiny, and at low zoom they may crowd the button. The arrows should scale with the zoom so the buttons stay in proportion.

Right now arrowPicture(bool left) paints into a fixed 16 by 12 pixmap with hard-coded drawing coordinates. applyZoom() calls setZoom on m_board and m_rightColumn, but nothing rebuilds these pictures, so the arrows keep their unzoomed size. I give arrowPicture a scale parameter that defaults to 1.0. The pixmap becomes qRound(16 * scale) by qRound(12 * scale), and the painter calls p.scale(scale, scale) before drawing. That keeps the existing drawing code, in 16 by 12 units, unchanged, and the default keeps any current callers working. Scaling the painter is better than scaling a finished 16 by 12 pixmap, because the antialiased shapes are then drawn at the target resolution and do not come out blurry.

In applyZoom I look up btnWordLeft and btnWordRight through m_board->button() and call setPicture with m_view.scale(). I still need to confirm that this scale matches the zoom the board uses, and that both button names exist when applyZoom first runs, since button() is dereferenced without a null check. Rounding can be off by a pixel at fractional scales. A test should check that the pixmap size at a given scale matches the rounded values, and that the buttons receive a new picture when the zoom changes.